Children that nobody waits for are currently reaped on detached threads. Those threads outlive everything: nothing can wait for them, nothing can end them, and a child that never exits pins a thread forever, even while the run time shuts down. Tests that look for leftover zombies have to poll and hope. I want reaping of such children to end either when the child ends or as soon as the run time asks it to stop. A child still running at that point should be left unreaped, but one that has already ended should still be reaped. The process tests should pin down both behaviours.

Today `reap_later` spawns a detached `std::thread` that calls `wait_exit(pid)`. If no thread can be made, it blocks in place. Because the thread is detached, nobody can join it or tell it to stop. A child that runs for a long time keeps a thread blocked in `waitpid` past the end of the run time, and a test can only wait for the zombie list to drain, with no point at which reaping is known to be done. Other parts are moving toward the run time owning threads: it gains a `std::stop_source` that its destructor requests, exposed as `ending()`, and `open_url`/`reveal` now take the `Runtime`. So reaping should be an ordinary blocking call that a run-time thread can make and that honours a stop token.

I am replacing it with `reap_unless_stopped(pid, stop_token)`, which returns the raw status or nullopt. A blocking `waitpid` cannot be interrupted by a stop token, so I poll with `WNOHANG` and retry on `EINTR`. Between looks I sleep on a `condition_variable_any` with the stop-token overload of `wait_for` and a 50 ms interval, which wakes at once on a stop. Killing the child on stop is not what I want, since a stopped reap must leave the child alone. The order inside the loop matters. I look at the child first and only then check the stop, so a child that has already exited is still reaped even when the token was stopped before the call. If `waitpid` returns anything other than 0 or the pid, that is a failure, and I return nullopt.

Callers of `reap_later` have to move over, presumably to `start_thread` with `ending()` as the token. The open tests gain a `Runtime` and call `wait_for_threads` in `TearDown` so that every `open` is reaped before the next test. The line reader also takes a stop token, but that is separate work.

In the process tests, the zombie test reaps each child directly, expects status 0, and then checks the zombie list right away instead of waiting. A new test covers four cases. With an empty token the call waits for a 0.2 s sleep to finish. With an already-stopped token it still returns exit code 3 for a child that has already exited. With a stopped token and a running `sleep 600` it returns nullopt. With a token stopped later, the call is still pending after 200 ms and returns nullopt once the stop comes. Both calls run through `std::async` so that a hang fails the test rather than blocking it. Before killing the child, the test checks with `WNOHANG` that it was not reaped. Afterwards `wait_exit` should give -1.